Each settings file is described several times over: an enum numbers its lines, the save code writes each line by index, and the load code reads each line back by index. For WindowSettings.ini that means seven lines spelled out three times, and nothing catches a line that is written but never read, read from the wrong place, or left out. The same holds for the general and file settings. I want each file's lines declared once, with saving and loading both following that one declaration. A missing or doubled line should be reported as a program fault, not produce a quietly wrong file.

Today the window settings code keeps the order of WindowSettings.ini in the `WindowLine` enum, ending in `kWindowLines` as the count. `SaveWindowSettings` hands that count to `SaveSettingsFile` along with a lambda that calls `w.At(index)` once per line: integers for the three check boxes, singles for Top, Left, Height and Width. `LoadWindowSettings` hands the same count to `LoadSettingsFile` and gets back a `std::vector<Field>`. It indexes that vector to restore the three check states and then to place and size the window. The pairing between a written line and a read line exists only because the same enum value is used in both places. Nothing checks that every line is covered, or covered only once.

The settings file layer is gaining a way to describe a file as a list of lines. Each line carries its number, a way to write itself and a way to take back its field. A save writes the lines in the file's order. A load applies them in the order they are listed, then runs a final step. A list with a gap or a repeated number throws `std::logic_error`, because that is a fault in the program rather than in the file. The window, general and file settings should all move onto it. For this file the three check boxes become `CheckLine` entries, which I expect come from control_values.h like `OptionLine` and `TextLine` do. I still want to confirm that `CheckLine` writes the value as an integer and restores it the way `SetCheckState` did, so the file format stays the same.

The four measures are the odd ones out. They are written from the form's current geometry, but on load they must not be applied one at a time. Placement depends on `save_win_pos`, `save_win_size`, `CanPlaceWindows` and the screen areas together. So I plan a small `MeasureLine` helper. It writes `measure()` as a single, and on load it just keeps the field in a `SavedPlace` struct. The existing placement logic then runs in the final step and reads `saved.top`, `saved.left`, `saved.height` and `saved.width` instead of vector slots. Passing the measure as a `std::function` lets each line capture the form. A single `WindowLines(form, dialog, saved)` builds the list for both directions. Save needs a `SavedPlace` only to satisfy the load side, so it passes a throwaway one. That is slightly awkward, but cheaper than maintaining a separate save-only list.

I could instead keep the enum and add a count check, or keep the vector callback. That would leave the duplication that causes the trouble. Declaring each line once makes the write and read of a line sit side by side, so they cannot drift apart.

Ordering is the edge case to watch. The final step reads `d.save_win_pos->Value()` and `d.start_max->Value()`, so every check line has to be applied before it runs. The load contract gives me that: the final step follows all lines. On desktops where the compositor places windows, `KeepPlace` must still receive the file's top and left unchanged. That works only if the measure lines keep their raw fields, which they do. Line numbers 0 to 6 must match the old enum order exactly so existing files still read correctly.

The shared test should pin down three things. Lines listed out of order are saved by number. A load applies them in list order and then the final step. Gaps, duplicates and a line that writes nothing throw. A window-specific round trip would be worth having too: save the geometry and check states, load them back, and confirm the same values come out, including the kept place when windows cannot be placed.